The container context keeps two separate name-keyed hash maps for its alias lists, one for components and one for contexts. Every alias added or rebuilt hashes and stores the same name twice, so a lookup that needs both the component and the context pays for two searches. Registration also checks whether a context is already held by walking the container's held list. The work should be done once per name, and lookups and registration should not slow down as forms grow.

Right now AddAlias emplaces the name into FAliasContextIndex and into FAliasControlIndex. RebuildAliasIndex clears both maps and refills each from its own list. Because emplace keeps the first entry for a name, each map holds the first entry of every name. I plan to replace the two maps with one FAliasIndex that maps each name to a small pair, a control and a context, both starting as null. AddAlias and RebuildAliasIndex will use try_emplace and fill a slot only while it is still null, so the first-entry rule stays the same for each list. A name can have a control and no context, or the reverse, after entries leave only one list. That is why each slot must be allowed to stay null, and the header comment has to say so. FindAlias returns the entry or null, and callers will have to check the field they need.

AddComponent walks FContexts itself to decide whether to free a context. I am moving that check into a noexcept Lists, and AddComponent now calls it only when the component was not added and freeing was asked for. Register will check the context's own short FHolders list rather than FHeld, since the two agree exactly. Tests should check that the first alias wins for each list, that lookups are correct after an entry is freed and the index is rebuilt, and that registering the same context twice adds the holder only once.